ShowFile reads the whole display file into memory before sending any of it, so a large prepared screen is held in full just to be sent out. It should be sent block by block as it is read, and still stop at the first end-of-file marker.

Right now ShowFile calls ReadDosFile to get the whole file, hands it to ShowFileBlocks, and gets back a vector of 256-byte strings cut off at the first 1Ah. Only then does it loop and send them. So even with art tools' metadata after the marker, the whole file sits in memory. The helper also leads to a test that checks the split on its own rather than what the caller receives. I'll read through a DosFileReader instead, kBlockSize bytes at a time. I'll cut a block at the marker if it has one. A block that held a marker, or came back shorter than kBlockSize, is the last. An empty block ends the loop before StopRequested is asked, so a file starting with 1Ah sends nothing. Keeping ShowFileBlocks on top of a reader would still build the vector, so I'll remove it from the header, along with the vector include.

Without ShowFileBlocks, the test has to pin the block count another way. StopRequested takes one of the caller's bytes per block, and bytes that are not stop keys are lost. So if I type "abcdefgh" (none of them Q, X or blank), the bytes left over tell me how many blocks went out. The cases are 1000 bytes (four blocks), exactly 512 (two, with no empty third), a marker inside the second block, a marker right at the start (zero), and short text with a marker (one). The header comment should now say that those bytes are consumed. In ShowTopTen I'll also trim blanks from BulletinPath before opening the file, not only when checking that it is empty.